When the import is run again against a source where a correspondent (a "carnet adresse" entry) has already been imported, the importer skips it entirely. If the correspondent's name, city or other details have changed in the source since the first run, the destination MEDTRAIT row keeps the old values. Later runs should bring those changes across to the existing row, keeping its identifier. Correspondents that have not changed should still be left alone. Without this, a catch-up run leaves stale correspondent data behind, while doctors, patients and consultations are being brought up to date the same way.

Today, importRecord reads CODE CARNET ADRESSE and returns at once if work.linked finds the code already paired. Otherwise it increments m_counter, builds the MEDTRAIT row with that counter as MEDTRAIT_ID, and handles the speciality. Then it inserts the row, rolls the counter back if nothing was written, and records the pair with work.pair(links(), code, m_counter). Nothing is kept about what the source looked like at import time, so a later run has no way to tell whether an already-linked correspondent changed.

I will follow what the doctors, patients and consultations phases do. I compute a source print from the entry over correspondentFields(). I return early only when the code is linked and sourceUnchanged(links().prints(code), print) holds. For a linked but changed correspondent I reuse the imported id instead of taking a new counter value, so the counter is not consumed and the identifier stays stable. I build the same row and let the speciality handling run as before. Then I hand the row to carryRow with the MEDTRAIT table and MEDTRAIT_ID key. The carry also gets a descriptive label (number, name, first name, city) and m_context.carried["medtrait.db"], and I return before the insert path. The doctors phase builds its carried row apart from the insert. Here the row is built once and shared, which keeps the two paths from drifting.

For new correspondents, the pair now has to store both prints: print.bytes() and destPrint(writtenValues(row.columns)). That way the next run can compare source and destination states. The counter rollback on a failed insert stays as it is. I need a look at how the speciality part behaves for a carried row, since it still runs before carryRow. Tests should check three cases. An unchanged correspondent is skipped. A changed one updates the existing MEDTRAIT_ID without advancing the counter. A fresh one is paired with prints recorded.